Several later variations (blob, bubble, curl, cylinder, eyefish, fan, fan2, ngon, pdj) can't be used on a plane, and cross only works with no plane. Users want to restrict each of them to the xy, xz or yz plane, like gaussian or elliptic. A variation applied on a plane has to leave the third coordinate, w, the colour, the radius and the flags exactly as they were.

Today the factory table builds cross only when the plane is plane_none. The other later variations have no by_plane keyword rows at all. I'm adding plane-aware adders and registering their keywords with by_plane. Each factory row passes the plane, and cross gets the same treatment. The test file already has run_cases for per-variation value checks. Those check what happens inside the plane. They don't check that everything outside it is left alone, and that is the part most likely to break when one transform is written for three planes. So I want a shared helper. It takes a list of family ids with their numbers, builds each for plane_xy through plane_yz, and asserts that add_transform succeeds and yields exactly one transform. It then applies that transform to a few points.

For each point the helper checks that apply returns 0, and uses same_bits to compare the coordinate outside the plane: z for xy, y for xz, x for yz. It also calls expect_fields_kept on the rest. The untouched-index table keeps -1 at index 0 for plane_none, which the loop never uses, so that the plane value can index the table directly. The points include the origin, where many of these formulas divide by r. They also include a point with a huge coordinate, a tiny one and a NaN, so bit-exact pass-through is checked even on degenerate input. Some variations draw from rng_state, so the helper saves it and restores it to keep later tests deterministic.